Copying a still thumbnail (the PSP family's THM file) beside an output fails when the output's name is not valid UTF-8, such as a Latin-1 "café". The file functions already accept such names for existence, directory and delete checks. Copying should work the same way, so that the still lands beside any output whatever its name's bytes.

Today CopyFile checks the source with FileExists, which probably works by the name's bytes. After that it switches to Qt: QFileInfo::exists for the destination, QFile::remove, then QFile::copy. Those Qt calls re-encode the QString by the locale codec, so a name built with PathFromBytes from non-UTF-8 bytes may not round-trip. The destination check or the copy can then look at the wrong file or fail. I will stat the destination by PathBytes and remove it with our own DeleteFile. The copy itself will go through std::ifstream and std::ofstream opened on PathBytes, so every step uses the raw bytes. An empty source needs care, because streaming an empty rdbuf sets the failure bit. I will peek first and skip the stream in that case, then report success from the closed ofstream.

The test builds "caf\xe9.THM" in the temp dir. It should pin down that a first copy succeeds and that a second copy without overwrite is refused and keeps the existing file. A copy with overwrite should succeed, and the copy should exist by its byte name. Once the source is deleted, a copy should return false.